The check that the one-pass sum of the diseased distribution, once refused as an underflow, now agrees with the term-by-term sum lives inside the ModHyperProb counts test. That file should only test counts. The sum check belongs with the reactor-sum tests, so each suite covers its own subject.

Today the ModHyperCounts test for counts beyond the plain sum does two jobs. It checks ModHyperProb against a log-gamma reference for 2 diseased units among 3000 with specificity 0.999. Its tail then builds a DiseasedPopulation and compares DiseasedUpTo with the one-pass and the TermByTerm routes up to 1800. That tail is the only reason the counts file includes ReactorSums.h. I am moving it into the ReactorSums suite as its own test, built from the same population: N 3000, prevalence 2/3000, Se 0.9, Sp 0.999, D = 2. It pins two things: the two routes agree within Tolerance, and the one-pass result is 1 to within 1e-12.

Tolerance and RelativeDifference now take double and Extended, so the comparison should still compile without casts. The comment points back to ModHyperCountsTest so a reader can see why 1638 reactors is where the shifted sum takes over. The counts file can drop the ReactorSums include and its Absentia-qualified names.